The shared heap-type helpers only handle fixed-size instances. Because of that, the Directive type builds its own PyType_Spec with itemsize 1 and fetches the tp_alloc slot itself to allocate room for its parts. Variable-size types should be able to use the same shared path instead of repeating it.

Right now new_heap_type hardcodes itemsize to 0, and alloc_instance always calls the type's tp_alloc slot with 0 items. create_directive_type copies the whole spec setup, including the immutable_type_flag handling, just to set itemsize to 1. make_directive repeats the PyType_GetSlot/allocfunc lookup so it can pass selector_size plus action.size(). Two copies like that can drift apart, for example if the flags for the shared types change later.

I'll add a trailing itemsize parameter to new_heap_type and an items parameter to alloc_instance. Both default to 0, so existing fixed-size callers stay as they are and compile without edits. I'm extending these helpers rather than adding separate variable-size variants because the only real difference is one number. Directive then calls both helpers, and the file no longer needs python/api.hpp. itemsize gets narrowed to int, the same way basicsize already is. The existing overflow check in make_directive still guards the item count. A test should create a Directive with a non-empty selector and action and read both back, and should confirm that the fixed-size types still allocate correctly.